Several source and test files have drifted from the project's configured clang-format style. Some lines run past the column limit, wrapped calls and string literals are broken in ways the formatter would not produce, and one include list is out of sorted order. Every later edit therefore picks up unrelated whitespace churn, and a format check over the tree does not come out clean. The files should match the formatter's output exactly. Behaviour must not change at all, including the exact wording of every user-facing message.

The certificate code that reads and verifies pick history works, but its layout does not match what clang-format produces under the project's style. In `fieldsOf` the `RecordText::toUnicode(RecordText::trimmed(...))` call is wrapped by hand with a deep continuation indent. The `Read` signature packs its parameters differently from the formatter's bin-packing. The `StoreError` construction, the `Fingerprint` comparison in `Verify`, and the `QStringLiteral(...).arg(...)` chains that build the "reproduced exactly" and "cannot be reproduced" texts are all aligned in a hand-made style. Some of those lines probably exceed the configured column limit.

None of this is a logic problem. The same drift shows up in the export code: a long `DrawPool::Visit` lambda sits inside a ternary on one line, and the `RecordText.h` include is out of alphabetical order. The GUI and draw tests have the same kind of wrapping in their `QCOMPARE`, `QVERIFY` and `expectPrompt` calls.

One option is to loosen the style configuration so it accepts the current layout. I prefer the other way round. The configuration is the agreed style, and much of the tree presumably already follows it, so bending it to a few hand-wrapped spots would spread inconsistency rather than remove it. Hand-tidying only the worst lines would also leave the files in a state the formatter still rewrites. So I run the formatter over each affected file and accept its output as it is, including layouts that look a little awkward, such as the `.arg(...)` continuation hanging under a `QStringLiteral(` that has been opened on its own line.

The main thing to watch is string literals. Many messages here are built from adjacent literals, for example "is reproduced exactly: the %2 records of its pool are as " followed by the next piece. The formatter only moves these fragments between lines, or splits one into adjacent pieces, and never changes or drops any of their characters, so the concatenated text stays byte-identical. I still check that no space at a fragment boundary is lost. The `%1`…`%4` placeholders and their `.arg` arguments must stay in the same order. One test literal ends up split mid-sentence, as "published, so nothing " followed by "was drawn.", which is ugly but produces the same string. I leave it rather than hand-edit it, because a hand edit would just be undone by the next formatter run.

Besides the certificate file, the export writer's include block and lambda, and the two test files, need the same treatment. A formatter run across the whole tree is the easiest way to catch any other files that have drifted. No headers or interfaces change. I also confirm that moving the `RecordText.h` include below `RecordManager.h` cannot create an ordering dependency; these headers should each be self-contained.

For testing, the existing tests should serve as the check. The verify tests compare the full "VERIFIED!" and "NOT REPRODUCED!" prompt texts exactly, and the draw test compares the pool-size label, the PDF lines and the "POOL CHANGED!" prefix. If any literal were altered by the reflow, those comparisons would fail. They should pass unchanged, and running clang-format in check mode over the touched files should report no differences.